"New basket" wipes a filled basket without asking, so one stray click loses the work. A batch save also finishes silently, leaving the user to guess what happened. The basket should ask before emptying, and a batch save should report how many files were converted, skipped or failed.

Right now cmdPagesNew_Click clears the basket with no question. The batch-save path converts the basket through the registered run and shows the user nothing, which is why this test currently expects ui_.messages to be empty. I want "New basket" to ask only when the basket holds files; an empty basket should just start fresh. After a batch save, I want one summary message giving converted, skipped (the output already exists) and failed counts.

In this file, SaveAsItemsNeedOneRow calls cmdPagesNew_Click once per case in a loop. From the second case on, the basket still holds earlier rows, so the question gets recorded. I'll clear ui_.messages right after the click so the later checks still look only at the save-as behaviour. That relies on the fixture's answer letting the basket empty, which is probably the default, but I still need to check it. The batch test should pin the exact summary, "2 converted, 0 skipped (exists), 0 failed", and assert it is the only message. The question's wording and its skip-when-empty behaviour belong in the basket command tests.